When a join completes and verifies, the report says "Every piece and the whole file match" the checksum file. That overstates what was checked, because the whole-file digest is what confirms the result. The message should say plainly that the recreated file's SHA-256 matches the whole file's entry in the checksum file. This matters so users are not misled about what was verified.

Today, joinCompletionText in the verified case fills a translated sentence that claims every piece and the whole file match the checksum file. The checking it describes does not work that way. The whole-file digest already vouches for every byte of every piece, and a piece's own line is read only when the whole file differs. So on success the honest claim is about the whole file's SHA-256 alone. I will reword the source string to "Its SHA-256 matches the whole file's in %3." and keep the same placeholders: the path, the size from bytes(), and the checksum name. I will also add a short comment explaining why only the whole-file digest is named. The unverified branch stays as it is.

The msgid changes, so the translation catalogues need new entries. The Russian one at least is exercised by a test. The German and other catalogues probably need a look too. Tests should pin down the exact English output for the join cases and the exit-code cases, and the Russian rendering.